The synthesizer device's header comment about threads is now out of date. Stop's caller can also call Send to deliver the endings of a play that has ended, and the output latency is also read to report a position. The comment should say both, so that whoever changes this device later relies on an accurate account of its threads.

Today the thread note says Send comes only from the stream's thread and Silence from Stop's caller. It says both run under the stream's mutex, so the queue has one producer at a time, with Render as its one consumer. It names the latency atomic as the only value the two sides share. That no longer matches what the engine does. Stop's caller can now call Send with the endings of a finished play. The general device note will also say that OutputLatency is asked for a position, so the latency atomic has a second reader.

The single-producer claim still holds as long as every Send and Silence, from whichever thread, happens under the stream's mutex. I should check the Stop path to confirm it really takes that mutex before calling Send. I would rather keep one queue and state the broader rule than add a second path for Stop's endings, which would break the promise that nothing is applied out of its turn. The JACK client's comment needs the same wording, so the devices read consistently. A test should show that endings sent from Stop and a following Silence reach Render in that order.